The app's system tray icon, which shares the main window's menu, is to be dropped. It brings in tray handling through the call notifier for little benefit, and on desktops without a tray the feature only means skipped checks. The test suite should stop expecting or exercising a tray icon.

Right now the test file includes CallNotifier and QSystemTrayIcon for a single test, theTrayIconHasTheMenu. It starts a WindowFixture, asks fixture.window()->notifier()->tray() for the tray icon, skips when the desktop has none, and otherwise checks that the tray's contextMenu() is the same menu that WindowMenu::of(fixture.window()) hands out. Once the tray goes away, the window's notifier probably no longer has a tray() accessor, so this test cannot compile and has no behaviour left to pin down.

I am deleting the test and both includes rather than keeping a rewritten check. What would remain to test is that there is no tray, and a test for something being absent adds nothing. The other tests stay as they are, including the one that checks the answered state and the Text11 field. Elsewhere I still need to take the tray out of CallNotifier and MainWindow, and confirm nothing else calls tray() or needs QSystemTrayIcon.